When an install run is cancelled while the install phase is fetching a chunk directly, and the fetcher ignores the stop request, the run does not end until that fetch returns. The cancel should end the run at once. A fetch the run gave up on may finish later, but nothing from it should reach a file. A second run that is started straight away, and that fetches the same chunk, should succeed, and every chunk it stages should verify.

Today the install phase's `fetch` takes a buffer from `shared_.buffers` and calls `fetch_verified_chunk_into` inline on the rebuild's own thread. It passes `in.abandoned` as the stop token. A fetcher that honours that token returns early. A fetcher that ignores it keeps the rebuild blocked, so `phase.run()`, and with it `install_files`, cannot return until the fetch finishes. The stop check under `shared_.mutex` only helps before the fetch has begun.

I will move the fetch into a task of its own inside a `TaskSet<ChunkBuffer>` on `shared_.runtime`. The lambda takes ownership of the buffer, and it copies the fetcher pointer, the clock, the stop token and the chunk, so nothing it touches depends on the rebuild's stack frame. The rebuild then waits with `fetching.next(shared_.stop.get_token())` and returns `Error::cancelled()` if the wait is stopped. A left-behind fetch only fills its own buffer and never writes a file, so it cannot corrupt anything later. I still need to check what `TaskSet` does on destruction. If it joins its tasks, that would bring back the wait; I expect it detaches or drops them. I also need to check that the buffer pool and fetcher outlive a detached task.

To make `shared.stop` fire when the run is abandoned, `install_files` registers a `std::stop_callback` on `inputs.abandoned` that calls `request_stop`. That callback needs `<stop_token>`. The callback has to be constructed after `shared`, so that it is destroyed before `shared` is. Other pieces of the project change alongside this: staged chunk temp files get unique names, and finished staging folders are removed by `remove_tree`. A parameterised test should hold a chunk in the direct-fetch path, cancel the run, and require it to end within a bounded wait with a cancelled error. It should then run a second plan and apply, and check that every hash-named staged chunk verifies.